When a pasted query repeats words, the search query keeps each word once before the word cap, but result highlighting should mark exactly the same words. Repeats must not crowd later words, such as a trailing partial word, out of the highlight, or the marks will disagree with what matched.

The query builder already drops repeated words and then caps the count at kMaxFtsQueryWords, which is 12, and the existing cases pin that down. buildHighlightedSpans probably splits the query on its own path. If it counts repeats toward a cap, or handles them differently, a long paste full of "الله" could push the final word "الاعم" out of the highlight even though the search still matches on it. A formula that repeats "الله" could also mark words differently from the query that ran. I want the highlighter to walk the words the same way the builder does, deduplicating before any cap, instead of keeping a second rule that can drift.

The test belongs beside the query-builder cases so both behaviours sit together. It should not list span offsets by hand. It should assert that highlighting with the repeated inputs (the `pasted` text plus "الاعم", and `formula`) gives spans equal to highlighting with the hand-deduplicated word lists. The sample text has hamza forms like "الأعمال", so the trailing prefix must still match after normalisation.